When pravel is launched from the desktop menu, it works in whatever folder the menu happens to start it in, often somewhere unsuitable. From the menu it should work in its own folder under the user's data folder, honouring XDG_DATA_HOME and otherwise ~/.local/share, and create that folder on first start. If no data folder can be found, it should refuse with a clear message. It should also be able to report its version.

Today main takes argv[1] as the option and runs everything relative to the current directory, so paths such as bits/sample.bit land wherever the launcher sets the working directory. I want a leading --desktop that moves the process into a per-user data folder and then behaves exactly like the remaining arguments. That means resolving the folder, making it with the existing ensure_folder, setting current_path, and shifting argv down by one so the option dispatch below sees the real first option unchanged. Any failure prints to stderr and returns 1, before wx starts. The folder rule belongs in a separate function, desktop_data_folder, that takes the two environment values as possibly-null strings. That keeps it testable, and it follows the XDG rule that a relative or empty XDG_DATA_HOME is ignored. The fallback is HOME/.local/share/pravel, and if neither value is absolute it throws StartupError telling the user to start pravel from a terminal. While I'm in main, a bare --version prints the version from Zelvar_Core's kVersion.

The test should run the binary from / with DISPLAY unset, once with only HOME set and once with XDG_DATA_HOME set. Each run writes a sample bitstream through --desktop and checks that it lands under the expected data folder. The test should also pin the exact --version output.